Opening documents from the program misbehaves in three ways. A relative name that exists in neither the current folder nor the program folder is passed to the desktop anyway, and the reader is never told why nothing happens. A file name that contains a colon, such as "tst:platform colon.pdf", is treated as a web address even when that file sits beside the program. When no program on the computer accepts a document or address, the reader is told nothing. The wanted behaviour is this: real files win over anything that looks like an address. A missing file, or a document nobody can open, produces a clear message in the reader's language. For a missing file, that message says where the program looked.

Today `resolveTarget` returns a plain string. If `hasUrlScheme` matches, or the name is absolute, it returns the name unchanged. Otherwise it tries the current folder, then the program folder, and falls back to the current-folder path even when nothing is there. Because the scheme check comes first, any name with a leading word and a colon is taken as an address before the disk is consulted. Callers also get a string with no record of whether a file was found, so they cannot explain a failure.

I want the resolver to return a `Target` with three parts. Its `kind` is one of Nothing, File, Address or Missing. Its `text` is the path or address. Its `lookedIn` is the list of places it tried. The order changes to disk first. For a relative name, the candidates are the current folder and then the program folder. `removeDuplicates` is applied because the two can be the same folder. For an absolute name, the only candidate is the name itself. The first candidate that exists wins as a File. Only if none exists does a URL scheme make the name an Address. Otherwise it is Missing, with the first candidate as its text and all candidates in `lookedIn`.

I could have kept the string return and compared paths with `QFileInfo::exists` at each caller. That would scatter the lookup and lose the list of folders the missing-file message needs to show. The shell side also changes. `systemOpen` will report failure through a callback instead of returning a bool. On Windows and macOS the callback is not called, because those shells tell the reader themselves. The failure messages go through the "folionix" translation context, so the German catalogue needs entries for them.

There are edge cases. Blank or whitespace-only names give Nothing and must hand nothing over. An absolute path that does not exist is Missing, with `lookedIn` holding just that path. A colon in a file name cannot be created on some file systems. The test therefore has to skip that case when `test::touch` fails on such a name, restoring the current folder before `QSKIP`. The old check in `blankNamesHandNothingOver` handed an absolute, nonexistent, shell-hostile path through `openDocument` and expected it to reach the handler. After this change that path is probably reported as missing rather than handed over, so I drop it and expect nothing handed. For the same reason, `f1OpensHelp` has to create FolionixHelp.rtf beside the program first. The e-mail label in the main window moves to `openAddress` with `linkTarget`, and that still needs a look.

The current test `relativeNamesFallBackToProgramFolder` becomes a data-driven `whereNamesLead`. It has a row for each of these cases: a file only in the current folder, one only beside the program, one in both (where the current folder wins), a colon name beside the program (which must be a File), nowhere, an absolute missing path, a web address, a colon name with no file (an Address), and blank. For each row it checks the kind and where the text points. For Missing rows it also checks the exact `lookedIn` list: the current folder then the program folder for relative names, and just the name for absolute ones.

The fixture writes its files with `test::touch`. It resolves the name, then restores the working folder and deletes the program-folder files before comparing, so a failed comparison leaves no stray files behind. I also add a check that the German catalogue translates the "no mail program or web browser" message, quotation marks included.